At power-up several control blocks do not start in their defined state. The lags in the valve limiter, the remote cascade setpoint, the cascade controller and the speed tracking path should take their coefficient from the stored time constant, both at start-up and whenever the time constant is written. The condition-log rewrite command and the display heartbeat command should start "over". The analog output and actuator channel commands should also start over at that point, with outputs forced to 4 mA and the actuator forced closed, but they run too early in the sequence today.

Today init_blks walks through numbered steps grouped by rate: 10 ms, 20 ms, remote nodes, 40 ms, 80 ms, condition log, data-log and charts, 160 ms, then port numbers. Each step calls the block initialisers for its group, and some steps also record a task counter. ACT_CHANNEL_init_blks sits in the 10 ms step and AO_CHANNEL_init_blks in the 20 ms step beside CNFG_AO_init_blks. Nothing is called for HP_LIMTER, RMT_CAS, CASC_CTRL, SPD_SETPT, COND_MON or IFACE_MODE, apart from IFACE_MODE_identity_init_blks. The include list also pulls in SPD_CTRL.cells.h twice, and none of the four lag modules' cell headers are included.

The four lag modules are moving from bk::LAG, which takes the time constant on every pass, to bk::LAG_COEF, which takes a coefficient held in each module's block RAM. tune_lag computes that coefficient from the LAG_TAU cell and the block's period: T40 for HP_LIMTER, T80 for the other three. A service write of the time constant calls tune_lag again through special_case_tune. Nothing sets the coefficient at start-up, so it has to be computed here or the lags would run with whatever the block RAM holds, which is probably zero, and their outputs would never move. MPU already follows this pattern with MPU_init_blks and the "speed monitor lag coefficient" comment, so I am copying it rather than inventing a different hook such as computing the coefficient lazily on first execution.

Each initialiser goes with its rate group. HP_LIMTER's goes in the 40 ms step after IFACE_IN_init_blks. RMT_CAS and CASC_CTRL go in the 80 ms step next to CASC_R_L. SPD_SETPT goes in the data-log step just before SPDC_init_blks, which is probably where the speed path should be ready before the reference charts start. I still need to confirm that nothing reads SPD_TRK_LG_LAG_2 earlier in the sequence.

COND_MON gains an initialiser that puts the rewrite command over through bk::SVC_CMD_INIT. It goes in the 160 ms step, after the condition-log process has been resumed in step 14. Its header notes that the counters start at 0 and pick up their stored counts at the reload after power-up, so this call must not touch the counts. IFACE_MODE_init_blks, for the display heartbeat, goes in the 160 ms step with MASTER and the other command initialisers. I need to check that it does not overlap with the identity initialiser already called in the 80 ms step.

Moving AO_CHANNEL_init_blks and ACT_CHANNEL_init_blks to the end of the 160 ms step, after TUTORIAL, is the part I am least sure of. The new comments say what they do: commands over, setpoints forced to 4 mA, actuator forced closed. Placing them last probably means nothing initialised later in the sequence can overwrite those forced setpoints, but I still need to confirm that the 10 ms and 20 ms tasks do not use the channel state before the 160 ms step runs. The includes gain the four cell headers. The duplicate SPD_CTRL include gives way to RMT_CAS, and since SPD_CTRL is still included a few lines below, its cells stay visible.

For edge cases: RMT_CASC_L_LAG_TAU allows 0.0 up to 1000.0, so tune_lag has to handle a zero time constant, probably as a pass-through, and I should check that. A test should confirm that after init_blks each of the four coefficients equals what tune_lag gives for the stored time constant. It should check that a lag output moves toward its input on the first pass, and that writing a new time constant changes the coefficient. It should also confirm that the rewrite and heartbeat commands read over after start-up, that the analog outputs sit at 4 mA with the actuator closed, and that the stored condition-log counts still reload.